Signalling a process tree has two faults. A process that left the tree's process group but stays in its cgroup can miss the signal when no cgroup is set up. Processes still in the group get the signal twice. The group-wide signal is sent whenever any member is alive, even if none still belongs to the group and the group id may already be another's. Each process should get exactly one signal.

Today ProcessTree::signal takes the live members. It returns if there are none, otherwise sends kill(-group). When cgroupDirectory is set, it also kills every live member by pid. So a member still in the group gets the signal twice. A member that ran setsid or setpgid is reached only by the pid loop, which runs only when cgroupDirectory is set. And kill(-group) goes out as long as anything is alive, even when every survivor has left the group. Once the group's processes are gone, its id can be handed to an unrelated process, which the existing comment already warns about.

I will read each member's ProcessInfo. If its group no longer matches, I signal it by pid. If a member still has our group id, I note that. Only then do I send kill(-group), so group members get one signal through the group and leavers get one by pid. I will also fold the valid-and-not-zombie test in members() into a small liveness helper on ProcessInfo. ProcessInfo will record the thread count from field 16 as well; the code that uses it still needs a look. Tests should pin down three things. A child that calls setsid gets the signal exactly once. A plain group member gets it once. When every survivor has left the group, no kill(-group) is sent.